Changing the model detail level while the game is running has no effect on models that are already loaded: they keep the geometry and display lists from the level they were loaded at. The model cache should reload every loaded detail-aware model from the variant for the new level and rebuild whichever display lists existed before. Any scaling already applied should carry over, and switching back should draw the same picture as before. Players and tools can then change detail on the fly without restarting or reloading scenes.

A model that opts into detail levels (through `data->useDetail`) probably resolves its file against the cache's `detail` setting once, at `Load` time. It then builds its GL lists from that geometry. Nothing afterwards reacts to a change of `cache.detail`, so a live switch leaves stale vertices and stale lists. I want the cache to own the reload, because it already knows every shared model data block. It should re-read each detail-aware model from the variant for the current level, swap its objects' geometry in place so existing `OModel` handles stay valid, and rebuild lists only on objects that had one. Objects without a list should keep having none, so that callers who never asked for lists are not given GL work.

One edge case is transforms applied after loading. The test scales the brick by 0.5 before building lists, and expects the low variant to cover more pixels "at the same scale". So the reload has to keep that scaling rather than hand back raw file coordinates. Whether that means replaying the transform or scaling the new data the same way still needs a look at how `ScaleUniform` stores its effect. Reloading should also report failure, for example when a variant is missing, and the test asserts on that result.

For the fixture I add `Hi/Brick.Zmod` as a plain cube and `Low/Brick.Zmod` as the same cube widened by 1.5 on x, so the two levels give renders that clearly differ. The test loads at detail 2, renders, and switches to 1 and reloads. It checks that `hasList` is still set on every object and that the drawn area grows. It then switches back and requires a pixel-identical render, which pins down that a round trip restores the original state exactly.